The interning tables for element classes and list classes each store a 64-bit hash per class, and lists store a second one for their sorted equality members. These fields are only used to walk hash-bucket chains, and they are compared before every full equality check. Nested element classes just get 0. With large documents this adds memory to every class for nothing, and a compare on every lookup. I want the stored hashes gone, with interning, deduplication and the equality relations between elements and lists behaving exactly as they do now.

At present `InternElement` computes a leaf's hash from its tag, its attributes and its text hash, and stores it in `c.hash`. It uses that hash to find a head in `elementHeads_`, then walks `elements_[k].next`. For every candidate it checks `elements_[k].hash == c.hash` before calling `SameElement`. `InternList` works the same way: it stores `l.hash = HashOf(ids, n)`, looks it up in `listHeads_`, and on the chain compares `other.hash == l.hash` before size and members. Then it stores `l.eqHash` from the sorted equality numbers and compares that too while walking `nextEq` from `listEqHeads_`. Nested element classes set `hash = 0`, and lists that equal nothing set `eqHash = 0`. So the field means nothing for them.

The hash prefilter adds nothing. A chain starts at the head stored under one key, and by its field comment `ElementClass::next` links leaf classes "of the same hash". Every class already on a chain therefore has the key I looked up, and the stored-hash compare is always true. What actually separates classes is `SameElement`, or the size check plus `std::equal` over members or equality members. I rely on those links being made only under the key that named the head. I want to confirm that at each place a class is appended to `elementHeads_`, `listHeads_` or `listEqHeads_` chains before dropping the check. If any chain mixed keys, the hash compare would have been doing real work.

So I compute the hash into a local, or pass `HashOf(...)` straight into `try_emplace`. I remove the `hash` member from `ElementClass`, and the `hash` and `eqHash` members from `ListClass`. Keeping the fields but leaving them unset was an option, but that leaves dead state and keeps the struct large. Caching the hashes for some later rehash is not needed either, since the maps keep their own keys. While in `ListClass` I also document `eq`, `next` and `nextEq` the way `ElementClass` does, and drop the stray blank line before `ill`.

For nested elements, `next` does a different job: it threads the owners of one child list. The lookup there already compares tag and attributes directly and never looked at `hash`, so removing the `c.hash = 0` assignments changes nothing. The same goes for the equals-nothing path. The `l.eqBegin = NONE` initialisation stays, because `eqBegin` is still read on the `nextEq` walk.

Anything else that reads `.hash` or `.eqHash` on these classes, such as debugging output, other comparisons or assertions, has to go too. The build will point to it once the members are deleted. The per-class saving is 8 bytes for an element class and 16 for a list class before padding. I don't want to promise any particular layout gain.

Tests should pin down that deduplication is unchanged wherever the hash compare used to sit. Leaves with equal tag, attributes and text must still intern to one class, and leaves that differ in any of the three must stay apart even if their hashes collide. Lists with the same members in the same order must share a class, while reordered lists must land in the same equality class only through the sorted equality members. It is also worth covering nested elements with identical children that differ only in tag or attributes, with the children in the same order or swapped, and checking that they relate as distinct elements. Finally, a long shuffled list of nested members should still sort into the same order as before.